Terrain index buffers are larger than they need to be: every grid cell sends six indices as two separate triangles, so the same vertex indices are repeated many times. The terrain should be described more compactly, with each row of cells drawn as one connected run, while still rendering the same surface with triangles facing upward (anticlockwise seen from above).

Right now gridIndices emits six indices per cell, sw, se, ne and sw, ne, nw, and reserves (rows - 1) * (cols - 1) * 6 entries. drawTerrain draws them as GL_TRIANGLES. Neighbouring cells share edges, so most of those indices are repeats. A triangle strip per row of cells needs only two indices per column, north then south, giving 2 * cols per row. I end each row with a fixed restart index of 0xFFFFFFFF, so the reservation becomes (rows - 1) * (2 * cols + 1). I put the north vertex first so that the strip's first triangle (nw, sw, ne) turns anticlockwise from above. A strip flips its order on every other triangle, so the rest of the row keeps that winding. I could join the rows with degenerate triangles, but primitive restart is simpler to read and to test.

The renderer has to switch to GL_TRIANGLE_STRIP and enable GL_PRIMITIVE_RESTART_FIXED_INDEX around the draw. Some headers may lack that enum, so I define it as a fallback. I should check that indexCount_ is still taken from the vector's size. Grids with fewer than 2 rows or 2 columns still return no indices. The winding test should use a 3×3 grid, so it pins the order within a row, the restart after each row, and the start of the second row.